The write-buffering helper and the loop that keeps writing through EINTR and partial writes live privately inside the atomic-file source. Other platform code that writes to file descriptors has no way to reuse them and would have to copy them. We want this buffered writing available as a shared platform facility, with atomic file writes behaving exactly as they do today.

Right now the atomic-file source has two pieces in its anonymous namespace. WriteAll loops on ::write, retries on EINTR, and advances past partial writes. BufferedFile wraps an fd with a buffer whose capacity is reserved at 1 << 16 bytes. Its Write flushes when the incoming bytes would push the buffer past that size. It writes pieces of kSize or larger straight through with WriteAll, and otherwise appends them. Flush writes the buffer and clears it even if the write failed. None of this is specific to atomic files. Because it sits in an anonymous namespace, it can't be reused, so I'll move both into their own platform header, platform/BufferedFile.h, plus its implementation. The atomic-file source then includes that header and no longer needs <cerrno>, since WriteAll was the only thing using errno.

I'd rather move the code than copy it into the next caller, because two copies of the EINTR and partial-write handling would drift apart. The move has to keep the behavior exact: the same threshold, the large-write bypass, and the clear-on-failed-flush. I still need to check that the new header declares BufferedFile inside the pixtora namespace, so the existing uses in this file resolve without qualification. I also need to add the new source to the build. Tests should cover a few things: small writes that coalesce, a write at or above kSize going straight through, a flush at the boundary, and a false return when the fd is invalid. The existing atomic-write tests should keep passing unchanged.